The `play` command can't be driven live from a MIDI keyboard today, and there's no way to see which MIDI ports exist. Users want to play along from a keyboard through `play`, and to list the available ports. Both must show up in the per-command help that the CLI test checks.

Today the test `EveryCommandAnswersHelpWithItsOwnOptions` expects `play --help` to list only the shared edit options plus the play group: `--section NAME`, `--loops N`, `--chords TEXT`, `--as-recorded` and `--soundfont FILE`. There is no `ports` command in its table. Keyboard input is going into `play` next to these, so the test needs a new group of expected options: `--midi-in PORT`, `--midi-out PORT`, `--fingering MODE`, `--split NOTE`, `--right-voice N` and `--verbose`. I'm adding these to `play` only, not `render`. Live input makes no sense for offline rendering. I'm keeping it as a separate vector, not part of `play`, because `render` reuses that `play` list.

`ports` is a small standalone command. It should accept `--json` the way `info` does. The test should check that each command's help shows exactly its own options, and that the program-level `--help` lists `ports`. The option parser, the help text and the command dispatch in the CLI source still need matching changes. `--verbose` now appears for both `play` and `render`, so I need to check the test's exact-match logic allows a string shared between commands.